On SQLite, a table-info write can store a date column as any text, or an integer column as any number, because SQLite keeps anything in any column. PostgreSQL would refuse those values. Writes through this path should store dates in the library's form, keep integers in their column's range, and refuse what PostgreSQL refuses.

The sql header gives me IsQuoted to recognise a single quoted literal, but nothing to get its text back. A quoted date literal has to be turned into a date text in the library's form and then quoted again, so I need an Unquoted that drops the outer quotes and collapses each doubled quote. The code is short: it walks from the second character to the one before last and skips the second quote of each pair. Its input must already pass IsQuoted. A test should check that Unquoted(Quote(x)) gives x back for the empty text, embedded quotes and doubled quotes.

Filter::Add takes a plain Literal, which sees only the value. The new literal checks need the connection, so I am adding a templated overload that takes any callable. Like the existing Add, it appends fragment plus literal only when the value is not Null. I am not widening Literal to std::function, so existing callers stay as they are. A test should show that a Null value adds nothing and that a value gets its WHERE prefix.